The test sources and some library files don't follow one consistent layout. Lines run past the project's line width, lambdas are written in compressed one-line wrappers, access specifiers and namespace-closing comments are spaced differently from one file to the next, and short functions sit on one line in some files but not in others. This makes diffs noisy and reviews slower. I want the affected files brought into one uniform layout, the one the project's automatic formatter produces, with no change to behaviour or to what the tests check.

In the runtime test, UnusableFilesAreRefusedByName builds two helper factories, `raw` and `edited`, as lambdas that return lambdas. Right now each is crammed so that the inner lambda opens on the same line as the outer one and both closing braces share a line. That form hides where each scope ends. The case table is also hard to read: for body0 and stray, the expected message string ("primary subgraph", "") hangs off the end of a multi-line lambda argument. The other files show the same drift, with overlong expressions, a `protected:` specifier at column zero, `} // namespace` using one space, and one-line function bodies.

I'm treating this as a pure reformat in the formatter's style rather than hand-tuning a few spots. Hand edits would drift again, and running the tool over everything keeps future diffs clean. So the nested lambdas get one indent level per scope. Each expected message goes on its own line, aligned with the other struct fields, once the lambda argument it follows has broken across lines. Cases that already fit, like far.tflite, stay as they are.

Nothing semantic may move. The captured `b` and `edit`, the order in which `edited` calls `arith_model`, `edit` and `write`, and every case name and expected substring must stay byte-identical in meaning. The check here is that the suite builds and the same tests pass with the same expectations. No new test is needed, because no behaviour changes.